Opening a serial port at a standard baud rate should really program that speed into the line. Today the tests only check that odd rates such as 256000 and 14400 are accepted. Nothing confirms that rates like 9600 or 115200 reach the driver, so a bad mapping could go unnoticed.

Right now the test AcceptsRatesWithoutATermiosConstant opens a pty at 256000 and 14400 and only checks that openPort returns non-null. A standard rate that is silently mapped to the wrong speed_t, or dropped to some default, would still pass, because the test never reads back what the port was set to. The gap I want to close is checking that each rate with a termios constant really ends up set on the line.

My plan is to walk a table of integer rates paired with their constants, from 110/B110 up to 230400/B230400. For each one I open the port, read the attributes back with tcgetattr on pty.master(), and compare cfgetospeed against the expected constant. The open and speed failure messages include the baud value so I can tell which entry broke. Reading from the master side assumes the pty reflects the slave's settings there, which I should confirm holds on our targets. The two non-standard rates stay as accept-only checks, and I rename the test to cover both parts.